On a high-DPI Linux desktop the plugin's editor ignores the desktop's scale setting and opens at its 1x size, which looks tiny. It should open at the scale the desktop asks for. Xft.dpi in the X resources comes first, since desktops that set it mean it. After that come the scale variables used by GDK and then Qt. A value that is missing, zero, negative or not a number should be ignored.

I want the scale detection to be a pure function of three strings: the root window's resource text, GDK's scale variable and Qt's scale variable. That way the precedence rules can be unit-tested with no X display. The X11 code then only reads RESOURCE_MANAGER and the environment and passes them in. It returns 0.0 to mean "the desktop says nothing", and the caller probably falls back to 1x. The panel side needs its own work: SetScale with DeviceWidth and DeviceHeight, and drawing from a 2x or 3x art set, resampling from the next larger set in between. The Xvfb screen has to grow to 1600x1200 so a 2x window fits.

The parsing edge cases are what the test should pin down. The Xft.dpi key must match as a whole resource name at the start of a line, so "Xft.dpix" and "My.Xft.dpi" don't count. It must work with a tab after the colon, with no whitespace, and on a line that isn't the first. A dpi of 192 gives 2.0 and 144 gives 1.5, which suggests a base of 96. A dpi of 0 is not positive, so lookup falls through to the next source rather than stopping. Xft.dpi wins even when GDK and Qt values are present, and GDK wins over Qt. A negative GDK value and a non-numeric Qt value together yield 0.0, and so does the case where nothing is set.